The fields of the `Person` record (addresses, memo, important flag, name-list text) are spelled in PascalCase: `Addresses`, `Memo`, `Important`, `NameListText`. Everywhere else, data members are lowerCamelCase, as in the `Block` struct's `addresses` and `memoLines`. The mismatch makes the record type look foreign to the code around it and invites inconsistent new code. Every use should read the fields in lowerCamelCase: in the parser, the record table, the join and compare helpers, and the tests and their helpers. Behaviour stays exactly as it is.

`Person` exposes four public data members in PascalCase. The parsing code already names its own `Block` members in lowerCamelCase, so code like `p->Addresses.assign(b.addresses.begin(), ...)` mixes two conventions on one line. The fix is a plain rename to `addresses`, `memo`, `important` and `nameListText`. I am not adding accessors or wrapping the fields. Callers assign, append and compare them directly: `SetMemo` compares `memo` before editing, `JoinPerson` pushes addresses, and tests assign whole vectors. Accessors would churn all of that for no gain.

The rename touches many places. In the record table that means `PersonOfParsed`, `PersonOf`, `AppendAddressesOf`, `FileVersionOf`, `Add`, `SetMemo`, `SetImportant` and `SetNameListText`. The helpers `Holds`, `Shares`, `SameComparable` and `JoinPerson` also need it. In this test-support header, `CheckSaved` walks every record's addresses looking for the first record holding a key. `OtherWritersFile` mutates memos, merges neighbouring records' addresses and appends new persons. `RunEditScript` builds persons with addresses, memo, important flag and optional name-list text. The unit tests, including the `LinearIndex` reference, read and write the same fields.

Nothing else should change. The renamed members keep their types and semantics, and the local variable `memo` in `SetMemo` already shares the new member name without clashing, since access goes through `Edit(index).memo`. I still need to look for any remaining uses elsewhere in the project: other sources, serializers, or anything that relies on the old names. The compiler will flag each missed spot, so a clean build is the main check. After that, the existing tests, and the randomized edit-script and index agreement runs that use these helpers, should pass unchanged. No new test is needed, because nothing observable changes.